Several interface members in the application context have names that no longer say what the elements are. variant_tab, parallel_strip_host, llmi_strip_host, camera_directive_pane, camera_directive_handle, quick_hide_button, statistics_shadow and a few others name their shape or origin, or an unclear abbreviation, and not their purpose. The viewport's mouse-up handler, viewport_mouse_up, has the same problem: its name says when it fires, not what it does. These should be renamed consistently wherever they appear, including the tests and test helpers. The tree order and behaviour must stay exactly as they are, so reading and searching the UI wiring becomes easier.

Right now root_children appends a fixed sequence of elements to the root, hanging canvas_pick_area and then frame_rate_label under CONTENTPANE between the batches. bind_pointers_and_masks gives the viewport surface its handlers, and the mouse-up slot is viewport_mouse_up. The member names in that sequence are the problem. Some read as where the element came from or what shape it has, like the strip hosts and the "handle". Others are opaque, like llmi. I'm moving them to names that say what the element is: hidden_ui_variant_panel, parallel_flags_bar and parallel_flags_button, ll_inspector_bar and ll_inspector_button, camera_directive_bar, camera_directive_toggle and controls_toggle. The mouse-up handler becomes end_viewport_drag. That sits next to on_viewport_drag and says what the release does.

This is a pure rename, so the order of every append list has to stay identical. The tests compare a.children against an exact vector, and the comment above the loop depends on what lies between the batches. I'm not reordering or regrouping anything, even though the three loops could be merged. Merging would hide the two CONTENTPANE appends that must happen in between.

Other files have to move in lockstep. The AppContext declarations are one. The helper that hangs the tree, including the camera_directive_bar centre and bottom slots, is another. The TestWindow fixture with its BorderLayout member and widths is a third. The tests on root order, mask edges and on-demand members also need updating. statistics_shadow becomes statistics_shadow_label, parameter_type_counts becomes parameter_summary_label, and bars.multi_view_enabled becomes bars.multi_view. The handler function itself has to be renamed where it is defined. I still need to grep for leftover uses of the old identifiers. The existing tests should keep pinning down the exact root child order and CONTENTPANE order, and they should pass unchanged apart from the names.